The keyboard source doesn't match the project's formatting style. Several short accessors in the keyboard class, among them isMarked, mark, unmark, overlay and button, are squeezed onto one line. Elsewhere, function bodies sit on their own lines and includes are sorted. The code should be reformatted so it is uniform and the formatter reports no drift, with no change in behaviour.

Right now Keyboard::isMarked, mark, unmark, overlay and button are each written as a single-line definition. Each body forwards to pair(side, button) and touches the overlay or the button. Neighbouring functions such as release and pictureOf already put their bodies on separate lines. The mix comes from the formatter configuration probably not allowing short functions on one line any more, and these definitions were never re-run through it. I will expand each one into the usual braced, multi-line form and leave the bodies exactly as they are. I won't hand-tune them or add exceptions for them, because the goal is for the tool's output to be the single source of truth.

The same formatting pass also touches other files: sorting include blocks and rewrapping long lines in the main form, GripDisplay and the tests. Since nothing semantic changes, no new test is needed. The existing keyboard and recording tests should keep passing unchanged, and a format check should report nothing left to fix.